Importing a curve whose temperature points differ by less than single precision can resolve can yield non-finite values. Such files should import and stay finite. The test meant to guard against this does not really exercise a steep curve, so it should be tightened.

The neverNonFinite_data table lists inputs and whether import should succeed with only finite values. The "steep but in range" row currently pairs voltages 0 and 1e30 with temperatures 1 and 1.0000001. That gap is about one float ULP at 1.0, so the two temperatures stay distinct even in single precision. The row therefore mostly tests a huge voltage span, not a tiny temperature step. It probably misses the case where close temperatures collapse to the same value, which gives a zero denominator and an infinite slope.

I want temperatures 1 and 1.0000000001 with voltages 0 and 10. In double precision the slope is large but finite. If anything stores or compares temperatures at float precision, the two values merge and the import breaks. The expected result stays true. The import and derivative code still needs a look to confirm it keeps double precision throughout. The row should pin down that nearly equal but distinct temperatures import without producing inf or NaN.